The CSV import header has grown into the home of the whole import: the plan, its faults, masked cells, limits, the workbook rules and the append. A CSV file and a workbook's sheet are two sources of rows, but the CSV side is tangled into the checking and the applying. I want the CSV file read into rows the same way a workbook's sheet is, so that one plan checks both with the same rules. Code that only needs the plan should not have to pull in CSV parsing, and import behaviour must stay as it is.

Today this header declares nearly everything about importing. That includes ImportPlan with its rows, errors, masked rows and Record/MatchRecord/Updated. It also includes PlanImport and PlanImportFile, an ApplyImport that appends every row of an Ok() plan, the limits MaxImportFileBytes, MaxImportCellBytes and ImportErrorsKept, and ImportMasked, ImportError and ImportColumns. Its leading comment documents the workbook's reading rules next to the CSV's. The plan's private state even records which source it came from, in m_separator and m_workbook, and keeps the rows' text in a format that differs by source. The duplicate finder and the tests include this header only to reach the plan.

The workbook reader already hands its rows out one at a time as SheetRow, numbered as the spreadsheet shows them. The cleaner split is for the CSV reader to do the same: a single function, ReadCsvSheet, that turns bytes into SheetRows and reports what it cannot read. The plan, its checks, the masked-cell handling and the appending all move to their own header, importplan.h, which consumes rows without caring where they came from. I am choosing this over leaving the plan here and teaching it a second input path. That would keep the knot in place, and every file that wants the plan would still drag the CSV rules along.

What the reader needs from its caller is small, so CsvLimits holds it. There is a column count: a header with more cells is handed on as its first `columns` cells plus its last one, so the plan can still tell how long it was without the reader holding a huge row. There is a per-cell byte limit, past which a cell is a fault. And there is a `known` predicate for header names. The separator choice depends on that predicate: whichever of comma, semicolon or tab splits the header into the most known names wins, with comma on a tie. The tie rule has to be stated now that "known" belongs to the caller. The bytes are taken by value so a large file is not held twice.

The edge cases need care. The header goes to `row` first, and `row` returning false refuses it and stops the reading. A later row with the wrong number of cells goes to `fault` and is skipped, but the reading continues. Text that is not UTF-8, an empty file, or a row that cannot be split from the rest stops the reading, because nothing after it can be placed in rows. `progress` is polled with bytes read out of the total, and the function returns false only when progress stopped it. That lets the caller tell a cancel apart from faults. Line numbering stays as it was: the header is line 1, and a quoted cell's line breaks stay in their row.

Other code follows from this. The duplicate finder's header must include importplan.h instead, and its source drops importcsv.h. ImportSelection moves out of the duplicates header, and the selection-based ApplyImport probably goes to the plan's header as well. Where the duplicate search used MatchRecord it now calls plan.Record(row, now), so I need to confirm Record still fills the names, the date of birth and the numbers the search compares. The all-rows ApplyImport goes away, and callers pass AllImportRowsAdded(plan) to the rows overload instead.

For tests, the existing import tests must pass unchanged apart from the ApplyImport call sites: the same rows, the same fault messages, and nothing written while planning. I would also pin down the separator tie going to comma, a header wider than the limit still being reported by its length, a short row being skipped while later rows are still read, and a progress stop returning false with nothing applied.